A sealed file's header states how much work its key derivation needs: a number of passes and an amount of memory. The reader checks each of these against its own ceiling but not the two together. A file that asks for the most passes and the most memory at once is therefore accepted, and every password attempt on it becomes a very long, heavy derivation. Such a file should be refused as damaged before the user is asked for a password and before any derivation runs. The reader's message should name the passes and memory the file asked for.

Today `Parse` reads the ops and mem words and refuses the header only when one of them falls outside its own range: ops below `crypto_pwhash_OPSLIMIT_MIN` or above `SealedFile::kMaxOpsLimit`, mem below `crypto_pwhash_MEMLIMIT_MIN` or above `SealedFile::kMaxMemLimit`. Each ceiling allows a stronger choice than this program writes, which is right for files from later versions. Nothing bounds the two together, though, so a header with both at their maximum passes. A header that fails is refused with no explanation, because the check returns `Status::Damaged` without filling `header.problem`.

I want one predicate, `SealedFile::WithinBounds`, that `Parse`, tests and the fuzzer all call. It keeps the per-limit checks, adds a ceiling on the product, `kMaxWork`, and can write its reason into an optional string. A static assert makes sure the standard cost of 3 passes over 128 MiB stays under `kMaxWork`. I prefer this to simply lowering the per-limit maxima. Lower maxima would reject a file that raises only one of the two, which is a reasonable stronger choice. The reason text names the asked passes and MiB, so the error the reader raises from `header.problem` tells the user what the file wanted. That reader-side wiring still needs a look to confirm it passes the text through.

The edge cases matter most. These must still be accepted: the writer's own 3 passes over 128 MiB, `kMaxOpsLimit` with 256 MiB, and 2 passes with `kMaxMemLimit`. These must be refused: both limits at their maximum (each in bounds, not both), one past `kMaxOpsLimit`, zero ops, 1000 passes, and 4 GiB. The product has to be computed so it cannot wrap for hostile 64-bit words. Comparing one limit against `kMaxWork` divided by the other is probably the simplest way, once both are known to be nonzero and under their own caps.

The test I'm adding rewrites the limit words in a cheaply sealed file. They sit right after the magic and version, at offsets 12 and 20, in little-endian order. For each case it checks that `ReadHeader` and `WithinBounds` agree, and that a refused header's problem mentions "key derivation". It then checks that `Open` reports `Damaged` without bumping `Derivations(Secret::Password)`. It also checks that `ParsePasswordFile` throws a `StoreError` with code `Damaged` whose text contains the ops count followed by " pass(es)". Last, it checks that the scripted prompt saw nothing, because the refusal has to come before the password is asked for.

The fuzzer's comment and checks should move to the same predicate. They should trap if a refused header ever costs a derivation, and trap if an accepted header's product exceeds `kMaxWork`. Separately, the key derivation is being moved to run on its own job through an optional runner so it can be cancelled. That is unrelated to the bounds work but lands alongside it.